When a page fails to load in the message list, the message centre's three notice lists or the health assistant, the screen says "服务器繁忙" once and keeps whatever it already shows. If the first page fails, the user is left with an empty list and no way to try again from it. A refusal, meaning a reply carrying a non-zero status and the server's own message, is shown with the same generic wording, so the user never sees the reason the server gave. An empty list should offer its first page again with a tap. A refusal should show the server's words, both on the first page and on later pages.

The fixture for these lists is parameterised over a pair: which list, and which faulty reply. `screen()` and `serveFault()` both read from `GetParam()`. The tests already pin that a failed first page leaves no rows, keeps the footer hidden and not at `NoMoreData`, and shows the busy message once. They also pin that a failed next page keeps the rows and the same page is asked for again. Nothing covers what the user can do after a failed first page, and nothing covers a reply that is well formed but refused.

A refusal needs its own test, and that test is parameterised by the list alone, so it cannot share a fixture whose `screen()` unpacks a tuple. I'll move the shared setup into a base host: the server address, `serveRows`, `rows`, `pagesAsked`, `open`, `loadMore`, `expectBusyServerOnce` and the `list` pointer. `screen()` becomes a pure virtual there. Two thin fixtures derive from it: the existing fault fixture, which keeps `serveFault`, and a refusal fixture that returns `GetParam()`. Copying the whole fixture would be quicker, but every helper would then exist twice. A tap helper also goes on the base. It taps the visible retry text, waits briefly and settles, so both fixtures can use it.

On the controller side, probably all five lists, and the discovery, blood-pressure and coins screens changing alongside, should use one shared piece. It would put a retry view into an empty table and say the reason, taking the server's `msg` on a refusal. The tests should look that view up on the table through the same helper rather than through per-screen details. I still need to check how each controller currently tells a refusal apart from a transport or parse failure, because the message now differs between the two.

For the failed first page, I'll extend the existing test. After the busy message, the retry view must be on the table. With four rows now served, a tap should fill the list, remove the retry view, and leave the pages asked as "0", "0". That proves the tap asks for the first page again, not the next one.

For the refusal, I'll serve status 500001 with "系统维护中" and open the screen. The list must stay empty, and the HUD must be visible with exactly that status. The text must also still be found on screen after the HUD is dismissed and a second passes, because the empty list itself has to keep saying why it is empty. A tap with ten rows served must then show ten rows. A refusal on the next page must keep those ten rows and show the same words in the HUD. It must put no retry view in place of rows that are already shown. The pages asked are then "0", "0", "1".

The edge cases are therefore these: the retry view appears only when the table is empty, it is removed on success, and a later-page failure never covers real rows. The message is said once per load, as before. The refusal suite is instantiated over `pagedLists()`, named by each list's name, next to the existing fault suite.